When a run finds a step that an earlier run left in flight, planning marks it pending with an "interrupted" failure. It writes that failure straight into the run state, outside the step book. The state then only knows the outcome was unknown from the failure's text. It does not know it when the service itself answered with an error of unknown outcome. Every failure should carry whether its outcome is unknown, and keep it through saving. Interrupted and abandoned steps in planning should be recorded and reported like any other step change. The calendar-day helpers planning uses should come from the shared tools.

Today `PlanWork` walks a copy of `state.Steps`. For each in-flight step it looks the entry up with `state.Find` and edits it in place. A twice-interrupted welcome mail becomes `kAbandoned` and is reported through `book.Report`. Any other in-flight step gets a `StepFailure` with `kInterrupted` as its text, sets `First` if missing, replaces `Last`, and goes back to `kPending`. The retry-span check then abandons and reports in the same hand-rolled way. A local `changed` flag decides whether `book.Save()` runs at all. So two places know how to turn a step into a failure: the step book's `Failed` and this loop. The state carries no sign that a failure's outcome is unknown. The only hint is the error text.

I want the step book to own every change to a step. `StepFailure` gains an unknown-outcome flag, and `StepBook::Failed` sets it from the error kind (`ErrorKind::kUnknownOutcome`). A new book method records a step found in flight. It marks it pending, with a failure of unknown outcome carrying the given text, sets `First` only when absent, and marks the book unsaved. Planning then calls that method, and `book.Abandon` for both abandonment paths, instead of touching the entry itself. The `changed` flag goes away. `book.SaveChanges()` decides whether anything needs writing, probably by checking its unsaved marker. Equality of `StepFailure` has to compare the new flag too, or a reloaded state would compare equal to one that lost it.

I could keep patching the entry here and just set the flag by hand. That would leave two copies of the failure bookkeeping that already differ in small ways. Going through the book also means abandonment is reported and kept the same way wherever it happens. `Abandon` returns a status, but planning only saves once at the end, so the loop ignores it explicitly. The save result still goes through `ctx.Saved`.

Some details matter. The loop still iterates the copy `remembered`, because the book may change `state.Steps` underneath it. The twice-interrupted test reads from that copy, which is right because it asks about the step's state before this run. After an interrupted step is handled, I have to fetch the entry again through `book.Find`. The retry-span check must see the updated `First`: a step interrupted for the first time now has `First` at `now` and should not be abandoned. A step whose old `First` is already past `RetryDays` should still be abandoned in the same pass.

Separately, `localDay` and `DecideDueDays` now use `DayOf`, `DayNumber` and `DayText` from `tools` instead of the run-days header. Other users of that header still need a look. So does the state file's reading and writing, to be sure the new flag is stored and read back. Older files without the flag should read as a known outcome.

Tests should pin down several cases. An in-flight step becomes pending with `Last` set to now, the interrupted text, and the unknown-outcome flag on. An existing `First` is kept. A welcome mail whose last failure is already the interruption gets abandoned and reported. An expired retry span abandons. Nothing is written when no step changed. `Failed` sets the flag only for unknown-outcome errors. Two failures that differ only in the flag do not compare equal.